The spot-healing tool in the paint tool bar cannot be used. Its menu entry is always greyed out, and the mouse wheel skips over it when stepping through the tools. Users need to brush over a blemish, such as a scratch or a dark line, and have that area filled from the image around it when they release the button. The whole stroke should undo as one step. Also, the painting tools stay enabled when no image window is active, where they can do nothing. They should be disabled whenever no image window is active.

Today the tool bar builds one action per paint tool in BuildToolMenu and then disables the SpotHealing action outright. The reason given in the comment there is that the build cannot fill from the surroundings yet. The tests match that behaviour. The first test asserts that SpotHealingToolItem is disabled. The wheel test expects Clone to jump straight to Push, "past the disabled spot healing", and going backwards it needs only three steps to wrap round to the selection wand. Nothing else in the tool bar ties the enabled state of the actions to the workspace, so every tool stays live with no image window open.

The filling now exists: texture synthesis can produce a hole mask and fill it through a shared job. Healing can therefore reuse that path. I plan to make the stroke paint a fresh mask selection. On press the session removes any selection, dabs into the selection mask, and selects the mask. On release it calls HealMaskSelection with a THealingRun. I considered recording an undo step at press time, the way PressOnMask does. I would rather take the undo step with the healing itself, so that a single stroke produces exactly one change that Undo takes back. The no-argument Release stays as the way to end a stroke after a failure, without the finishing work. Heals() tells the window that the release may take a while.

There is one edge case. A mask selection made with the selection brush or wand must never be healed on release. Release therefore checks that the stroke in progress really uses the SpotHealing tool, and only then calls HealMaskSelection. After healing, the document should have no selection left; the test checks this through HasSelection. For the enabling, I plan to connect subWindowActivated to a handler that enables the painting_ action and every tool action only when ActiveDocumentWindow finds an image window. Activating a map window then counts as no image window. The handler also runs once from the constructor.

The tests have to follow these changes. The "disabled" assertion goes away. The wheel test should land on SpotHealing between Clone and Push, and should need one more backward step to wrap round. The new stroke test draws a black horizontal line on the white image, from x 15 to 35 at row 20. It triggers the tool and drags the mouse along the line on the viewport. It then checks that the start, middle and end pixels are white again, that there is no selection, and that ChangeCount is 1. After Undo, the middle pixel is black again and Undo is disabled.

Finally, the test closes all subwindows, processes events, and expects both SpotHealingToolItem and PaintToolItem to be disabled. Closing the windows means TearDown can no longer rely on window_ still being valid. I plan to have it mark every remaining TPlainImageWindow as loaded, found through findChildren, before it resets the form.